When an item or a spill tile is dragged, the picture that follows the mouse shows a solid magenta box around the artwork. Magenta is only meant as the background the drag picture is painted on, and it should be see-through. Both the desk item drag and every kind of drag image should come out with the magenta areas fully transparent, while the artwork itself keeps its colours, so the drag looks like the item and not a coloured rectangle.

Right now DeskItemDrag builds its picture by calling MagentaPicture and stretching the item's bitmap over it, then hands that image straight to the drag. PaintDragImage switches on the source kind and paints each variant onto the same magenta ground. Nothing ever turns magenta into alpha, so wherever the bitmap doesn't cover the ground, the magenta shows. The colour is apparently treated as the drag picture's transparent colour (kItemGround), but that is never applied.

In DeskItemDrag I can paint into a local image and pass it through desktop::components::MakeTransparent with kItemGround before storing it in drag.Picture. PaintDragImage has many return paths in its switch, and adding the conversion to each one would be repetitive and easy to miss in a new case. So I'll move the body into an anonymous-namespace helper, PaintOnMagenta, declared earlier in the namespace so the public function can call it, and make PaintDragImage a one-line wrapper that applies MakeTransparent. The empty QImage from the fallback path also goes through MakeTransparent. I should check that it copes with a null image.

The existing test that checks each source kind paints on magenta still needs a look, since those pixels may now come back as transparent rather than magenta. The new test should register a 48×48 bitmap with a magenta border and a red centre as a BenchItem, call PaintDragImage, and check two things: alpha is 0 near the corner, at (2,2), and the centre at (24,24) stays opaque red.